Searching by pinyin breaks on very long names. A tag can hold anything, and a name with tens of thousands of characters can crash the app while matching, or at least use far too much memory for what should be a quick check on each keystroke. Pinyin matching should work on a name of any length: full syllables, initials, and mixes of the two should still match through to the last word. Queries that do not fit should still be rejected. The cost per name should stay small, including when a user pastes a long block of text into the search box.

Today `PinyinName::matches` first checks the query as typed, then strips spaces into `compact`. It then runs a memoised search held in a `std::function` called `from(i, k)`, which asks whether the query from position k onward can be matched starting at word i. Each word can match in one of two ways: by its `source` text, or by a prefix of its `latin` syllable. Either way, the search then calls `from(i + 1, …)`. The memo `reach` holds one entry for every (word, position) pair, so it grows as (n + 1) × (m + 1). Worse, every step to the next word is a nested call. A name with tens of thousands of words therefore recurses that deep through `std::function` frames and overflows the stack. The table also grows with both the name length and the query length.

I will turn the recursion into a bottom-up table that runs from the last word back to the first. For each word i I keep two rows of length m + 1. Row `next` says whether words i+1 onward can match the query from position k. Row `from` is the same for word i, and I fill it from k = m − 1 down to 0 with the same two rules as before. The entry for k = m is always set, because an empty tail counts as matched. Once `from[0]` is set for some word, a match starts at that word and I return true. The old outer loop, which tried each start word in order, gives the same result, because every start word is still tried. Then I swap the rows. Memory drops to two rows, and nothing recurses. The `startsWith` test makes sure `k + w.source.size()` never goes past m, so the lookup in `next` stays in range. With the recursion gone, `<functional>` is no longer needed.

Time is still n × m steps, and a pasted query could make m large. So I cap the compact query length. Past the cap, the function returns false after the plain check on the query as typed has already run. No one types more than that into a search box, and the cap bounds the work for any name at a fixed multiple of its word count. An empty compact query still behaves as before: any name with at least one word matches, and a name with no words does not.

The test should build a name of thousands of repeated '周' followed by '稻香' and check three queries. A mixed full-syllable query ending partway into the last syllable should match. A query of initials should match. The same initials with one extra letter should fail. Together these show the search reaches the end of a very long name without running out of stack.